The listen command's main function in the token tool has grown into one long block. It checks arguments and the ALSA sequencer, builds the capture controller with its optional status printing, wires the MIDI input service with its source filter, error reporting and disconnect handling, and then runs the event loop. This makes it hard to read and hard to change one part without disturbing another. I want the same behaviour, output and exit codes as today, but with each concern readable on its own so that the top-level flow of the command fits on one screen.

Today runListen does everything inline. It rejects stray operands and returns 1 if the sequencer device is missing. It decides between --list and listening. It builds a recognizer only when not listing. Then it creates the MemoryMainQueue and QuitSignals and, if there is a recognizer, a CaptureController printing through a PrintingClipboard, with the title toggled by --no-title. When --status is given, it attaches an onChange that prints the status only when it differs from the last one printed. After that it creates the MIDIInputService filtered by the --source values, with onError setting `failed` and writing to stderr, plus the handler that resets the controller when the input disconnects. Finally it starts the service and either prints the sources or loops until a quit signal.

None of this is wrong. The problem is shape. Two self-contained assemblies, the controller and the service, sit in the middle of the control flow. The same kind of untangling is happening elsewhere in the project, in MIDIInputService::start and in the ALSA port creation. I want runListen to read as the sequence of steps it really is: validate, build the controller, build the queue and signals, build the service, start, then list or loop.

So I'm pulling out two file-local helpers. makeController takes the recognizer and the arguments and returns the configured controller, including the --status printer. It keeps the weak_ptr capture so the closure never keeps its own controller alive. makeService takes the queue, the controller (possibly null), the arguments and a reference to `failed`, and returns the wired service. The --source names move into an init-capture of the filter lambda rather than a separate local. I considered returning an error flag from makeService instead of taking `bool&`. But onError fires later, during start and from the queue, so the lambda must capture storage that outlives the helper. runListen's local is that storage, just as it is now. makeService takes the queue as a const reference to the base MainQueue shared_ptr. The MemoryMainQueue pointer converts to a temporary there, and create copies what it needs.

One subtlety needs care. Before, a null recognizer meant no controller. Now, when not listing, makeController is always called with whatever recognizerFor returns. I need to check that recognizerFor either returns a valid recognizer or throws, which is probably the case. Otherwise a controller with a null recognizer could appear where there used to be none. With --list the controller stays null and the recognizer is still never built, as before. The controller is now built before QuitSignals is installed rather than after. That should not matter, since building it starts nothing, but it is worth a glance.

Nothing else has to change for this file. The helpers stay in the same unnamed scope as printSources and wanted. The messages, including the Spanish sequencer error and the "Entrada desconectada" reset text, stay identical. The disconnect handler keeps its current body, only moved inside makeService.

Tests should pin down observable behaviour rather than structure. A leftover operand still raises the UsageError. --list prints sources and exits 0, or 1 when onError fired. With --status a status line is printed once per change and not repeated for identical statuses. --no-title still suppresses the title. Where the ALSA sequencer is unavailable, a test should at least cover the missing-device exit code of 1.